The colour property dialog wires its context help to bare numeric IDs such as 2070 and 2000. Sibling dialogs use the same kind of numbers, so it is easy to mistype one or let them drift out of sync. The dialog should refer to each help topic by a readable symbolic name that is shared across dialogs.

In TColorPropertyDlg's constructor, SetHelpContexts maps OutLineBtn, CoreBtn, LineWidthEdit, OKBtn and CancelBtn to the literal numbers 2070, 2071, 2072, 2000 and 2001. The same numbers show up in the paper, label, image, CDDB, file-list, new-document and wizard dialogs. In the file-list dialog, the Memo entry already uses a named constant next to the raw numbers. I'm converting all of these dialogs together so that a given topic, such as OK or the outline colour, resolves to one shared name everywhere.

I'm keeping SetHelpContexts and the widget-to-topic mapping unchanged and only replacing the literals with the named constants. Each name has to keep the value its number had before. For example, OutLineColorHelpString and CoreColorHelpString must still match what the paper dialog uses for those same widgets. The definitions of the new names live elsewhere and still need a look to confirm the values line up. A test could check that pressing F1 on each control still opens the same topic as before.